Listing properties of a drawing is slower than it needs to be. Record-valued properties, such as each vertex of a lightweight polyline, a dimension's definition points and a dictionary's items, are built one small vector per record. A drawing can have hundreds of thousands of them, and every one costs a heap allocation. The wanted outcome is the same records, in the same order and with the same fields, built with far fewer allocations.

Today the polyline's "vertices" value is a std::vector<PropertyRecord>, where each PropertyRecord is itself a std::vector<Property>. For each vertex I build a four-property inner vector holding point, startWidth, endWidth and bulge, and I get the world point with getPointAt(i++). That is one allocation per vertex on top of the outer vector. The fix is to make the record list flat. All properties go into one vector, and a second vector holds where each record ends. I reject reserving inside each record, because that still allocates once per record. Indexing a record then gives a span over the flat vector.

For polylines I know the exact sizes: vertices.size() records and four properties each, so I can reserve both up front. I index the vertices directly instead of keeping a separate counter. Every record has to close with endRecord, or its properties run into the next one. Every user of the old type has to move over too: the dimension points, dxfItemRecords, the JSON writer, the property listing and a test that uses std::get. A test should check the record count and the field values per record, including the first record's start at zero.